Transaction::start builds its TPB by hand-rolling a one-off local struct whose destructor disposes the builder. DatabaseConnection::attach repeats the same pattern for its DPB. The cleanup should read as a single line per builder, so the TPB and DPB code is easier to read and harder to get wrong.

Right now Transaction::start asks the Firebird util for a TPB IXpbBuilder inside the FirebirdApi::call lambda. It then declares a throwaway Dispose struct that holds the raw pointer and calls dispose() when it is destroyed. That struct is what makes the builder get cleaned up even when a ThrowStatusWrapper call such as insertTag throws. DatabaseConnection::attach has the same boilerplate for its DPB, so I am changing both at once.

I'll replace each local struct with a Disposing<IXpbBuilder> that is constructed straight from getXpbBuilder. Callers keep using operator-> for insertTag and insertString. I declare it const because the pointer is never reseated. One reusable template removes the duplication, and it keeps ownership tied to the declaration so a later edit can't forget the guard. A std::unique_ptr with a custom deleter would also work, but it is wordier at every call site.

The template probably still needs a look. It should call dispose() exactly once, should not be copyable, and should dereference to the builder. How it behaves when getXpbBuilder throws before handing back a pointer also needs checking. For tests, I'd pin down that transactions still start and attaching still works, including the write, nowait and rec_version options.